The program treats the folder holding its executable as its own folder, where it keeps name lists, icons and demo files and where file dialogs open. That breaks when the program is installed, or sits in a folder the user cannot write to. It also breaks when it is started from a desktop menu, which leaves it in whatever working folder the desktop picked. The program should keep these files in a folder it can actually use, per user when needed, and start its work there.

Today main builds the Platform with QCoreApplication::applicationDirPath(), and StartScreen::Form_Load copies that executableFolder into session_.appFolder. Everything relative to the program's folder therefore resolves next to the binary. An installed copy cannot write there, so saving an edited name list or other per-program files fails. A menu launch also leaves the current directory arbitrary. I want the decision made once, at start, before the settings store and the rest of the platform exist. A small helper in app/program_folders.h takes the executable's folder and QStandardPaths' AppDataLocation. It says which folder to use and whether it is the per-user one. When it is per-user I make it the current directory with QDir::setCurrent, so relative paths land there. A build or a copied folder keeps its files beside the executable, as it does now.

Platform's field is renamed from executableFolder to appFolder, because it no longer means the executable's folder. Its comment points at the helper, and StartScreen reads the new name. The helper's rules need tests. An installed path or an unwritable executable folder should give the per-user folder. A writable build folder should stay put. I still need to check whether the per-user folder is created before the program writes there.